When a register or dialog refuses what was typed, such as an unknown or already existing zoonosis type or a missing description, the tests check only which widget has the focus. They should also check that the refused field's text is selected, so the user can type the correction straight over it. The same expectation should apply across the zoonosis type, deposit, login, street and password screens.

In the TipoZoo tests, a refusal on tab-out is checked only through `focusName()`, and OK without a description compares `focusName()` with "edtNridezoo". That proves the keyboard is in the key field. It does not prove the user can retype there: if the caret ends up after "8" with nothing selected, the next keystroke appends instead of replacing. I want one shared check, `vetra::test::focusedForRetype`, in a support header. It asserts focus plus selected text, and every refusal test across the screens calls it, so the meaning stays uniform and is not rebuilt by hand in each file.

In the parametrised KeyExitReportsMissingOrExistingRows, only cases with messages are a refusal, so I guard the new check with `!c.messages.isEmpty()` and leave the existing focus comparison in place. In the OK-without-description test, the new check takes over from the focus-name comparison, because it already covers focus on `key()`. The text stays "8" and the table stays unchanged, as before. If a screen currently lands focus correctly but never selects the text, these tests will fail. Any such screen probably needs a fix so that refusals select the field's contents.